When a single played line's "ok" is lost, the error from a command typed afterward is taken as the line's refusal. The sender then thinks the line was refused while the machine is actually running it. The sender should notice this, hold the machine, reset the controller and tell the operator why. Until then nothing the panel shows can be trusted.

Answers are matched to lines by order only. In HandleFailure the refusal already goes to ToolOffsetRefused and Parser.LineRefused. With a single-line play, a lost "ok" followed by a typed command's error shifts every answer by one. The panel then believes the played line was refused, yet a later status report shows the machine moving. I want a dedicated TRefusedPlayCheck member, constructed with CNC like TToolOffsetCheck, and a FollowRefusedPlay step in HandleStatusReport next to FollowToolOffset. BeginRun arms it only when the play starts from a clean state: Idle, a report since the last answer, nothing pending, no jog, not stopping, and not from gcsHome. HandleFailure tells it about a refusal only for this run, a single line and a program tag. When it fires, I mark the parser's answers as possibly shifted, tell the operator, and call StopMachine unless it is already stopping. ForgetMachineWaits must forget it too.

I'm not simply trusting any movement after an error, because the moving command might be the typed one. The tests should cover these cases. A typed $G whose error arrives before a "Run" report should hold the machine ("!" written) and later reset it (0x18). A report of "Door:0" or "Idle" must do nothing. A typed move or jog must not trigger. A move answered before the play must also not trigger, which is what the report-since-last-answer precondition is for.